When the command-line tool is given a folder with -r, every optimized copy and backup lands flat in the output or backup folder. Pages from different sub-folders collide or overwrite one another, and the site's structure is lost. Copies and backups should mirror the tree below the folder that was given. A flat layout should stay available as an option.

Restore needs to be more careful too. It should not touch a file that changed since the run or that the run never wrote, and its summary should say so. When files were left in place, the command should exit with failure.

Right now BatchEnv holds only the CLI options and settings, catalogue and terminal. Run() builds a RunEnvironment with no notion of where below a folder a file came from, so targets are computed flat. RunEnvironment is gaining an optional TargetLayout pointer, which is flat when null, and a RunRecord pointer. So I'll give BatchEnv a TargetLayout reference and pass its address through Run(). GatherFiles is the one place that knows which folder a walked file was found in, so it should fill the layout as it walks.

The caller builds the layout from the flat option and owns it. The environment keeps a reference because GatherFiles mutates the layout while the run reads it later. Copying it into each RunEnvironment would lose that sharing. For restore, RestoreReport needs two new counts. One is `unchanged`: no backup exists, but the file matches its recorded original. The other is `kept`: the record doesn't vouch for the copy, file or backup, so it is left alone. The summary text and JSON should show both, and a nonzero kept count should make the exit status 1.

Tests should pin down that `-r` into an output folder reproduces sub-folders. They should also check that a nested copy matches the single-file output, and that restore gives back every original.